The channel's description, and probably other long values, can only be edited in a one-line box on the properties pages. A long paragraph scrolls sideways out of sight, so it is hard to read or change. We want a box that wraps the text over a few lines. Tab should still move to the next field. An edit should be stored when the user leaves the box, and merely showing the value must not change the file. The red notes under fields are also hard to read on a dark palette and should stay legible there.

Today CElementForm binds fields through addField. The editors are line edits from addLine, which store on editingFinished, and editable combos. There is nothing for a multi-line value. makeNote also hard-codes the colour #b00000 for the note label, and that is dim on a dark window. CElementTable now gets a static noteStyleSheet that picks a lighter red when the palette's window colour is dark, so I'll call it with QApplication::palette() and keep one rule for both places.

For long text I'll add addText, which returns a QPlainTextEdit. It needs a fixed height of about four lines, with a Fixed vertical size policy, so the form row doesn't grab all the spare space on the page. It wraps at the widget width and sets tabChangesFocus, so Tab leaves the box instead of typing a tab character. A plain-text edit has no editingFinished signal. Rather than storing on every textChanged, which would dirty the document on each keystroke, I'll install the form itself as an event filter and call store on the matching Field when FocusOut arrives. That means overriding eventFilter as a protected member in the header.

The subtle part is round-tripping. setPlainText can normalise the value: line endings, say. Reading toPlainText back on focus-out would then look like an edit and mark the file modified. So I'll keep the value last shown in a shared QString captured by both lambdas. The getter returns the typed text only when document()->isModified(), and otherwise returns that kept value. The setter skips itself if the value is unchanged and the user hasn't typed, so a refresh doesn't throw away the cursor. After it sets the text it clears the modified flag.

A test should find the description box by its object name and check that it holds the file's text and is taller than three lines. After the user types, the document must stay unmodified until Tab moves focus away, and then become modified. Saving should change exactly one line, ending in the appended words inside the description element.